Legacy format 0 packages and export packages cannot be verified or decrypted in this build. Even with --allow-legacy-v0, or with an export key, the command answers "This command is not available in this build." Users need to check and recover these packages, including legacy packages that use 128 MiB chunks.

Today the header declares only the format 1 paths, validate_and_decrypt and validate_v1_content. The chunk constants cover 32 MiB, plus 1024 bytes for fixtures. In the verification source, validate_v0_and_decrypt is a local [[noreturn]] stub that fails with the "not available" message. The export branch of decrypt_without_replacement fails the same way, and another file stubs verify_export and decrypt_export through not_available. I am turning the legacy entry point into a real function beside format 1 and adding validate_export, and declaring both here so the dispatcher and the export commands can call them. Format 0 still runs only on explicit request; the opt-in check that raises LegacyV0OptInRequired stays in place. Export reuses the format 1 content check under the export content key instead of building a parallel path.

Format 0 also allows 128 MiB chunks, so I am adding a named constant for that size. Whether the legacy chunk-size check uses it still needs a look. Edge cases: a legacy manifest that carries any of the format 1 commitment fields must fail. A key whose type does not match the metadata key_source must count as an authentication failure, not as an unsupported format. An export package whose SHA-256 differs from the one the key names must be refused before it is read. Tests should cover a 128 MiB-chunk legacy package, a legacy manifest that carries a format 1 field, a mismatched key type, and an export decrypt whose output matches the plaintext hash.